When a point is redefined (merged into another object), a locus that depends on it can be left with a driver that is no longer a point on an object, or a traced point that no longer depends on the driver. The saved figure then cannot be read back. Such redefinitions should be detectable beforehand so they can be refused.

The header already declares check_locus_parents, which validates a locus's parents when it is built: for kind 32, the traced point followed by a driver that is a point on an object, with the traced point depending on that driver. A redefinition merges a duplicate into the object that is kept, and nothing checks that the loci depending on the duplicate still meet those rules afterwards. I want a predicate, merge_keeps_loci(kept, duplicate), that answers this before the merge happens: 1 yes, 0 no, -1 when memory runs out, which callers read as no. I am declaring it next to check_locus_parents because it asks the same question for the parents a locus would have after the merge. How it walks the dependents is left to the implementation and still needs a look.

The test should pin down both the failing and the passing cases. Merges that fail are making the traced point free, making a point on the path between driver and traced point free, and making the driver free. Merges that pass are making the driver a point on a segment, making a point off the path free, and replacing a path point or the traced point with another point that depends on the driver.